The trader bank test checks that the purse shows three digits after gold moves, by splitting the drawn purse into separate digit shapes and counting them. That count is fragile and can read wrong when digits touch or break apart. The check should instead be judged by how wide the drawn purse is.

Today PurseGlyphs hands the purse area to GlyphsOf. GlyphsOf walks the columns and cuts out each run of lit columns as one glyph, keeping its rows as strings, and the test then asks for exactly three. The whole count depends on digits being separated by dark columns. If two digits touch, or a thin digit has a dark column inside it, the count is off while the purse is fine. The shared helper is being reduced to TextWidth, the span from the first lit column to the last, and ThreeDigitsWide, which accepts 12 up to but not including 20 pixels. That rests on the small digits being five pixels wide with one pixel between them.

So in this test I replace the count with ThreeDigitsWide(PurseWidth(...)) and leave the failure message as it is. Any other caller of PurseGlyphs or Glyph needs the same switch. The items gold-drop case is going away and the Roc constants are leaving the shared header, so probably nothing else uses them, but I still need to look. An empty picture gives width 0, which fails the check correctly. The test should keep pinning down that the bank move shrinks the purse from the four digits of 1000 to a three-digit width.